Moving the review line towards newer lines can land it on the empty write line at the bottom. That line holds nothing for a screen reader to read. Review should stop at the newest line that has text. It should reach the write line only once that line has something on it, however review was started or moved.

Today only StartReview avoids the empty write line. When the bottom row is the write line, its column is 0 and more than one line is stored, it steps back one slot. MoveReview clamps the age between the oldest stored line and kRingLines - 1, which is the write line. So pressing "newer" from the last completed line walks onto an empty line. ReviewSlotAt itself only clamps from below.

I'd rather put the whole bound in ReviewSlotAt: clamp between the oldest stored line and a newest age that drops by one while the write line is empty. Then starting, moving and every other path through it obey one rule. StartReview can then just pass m_bottomLine, and MoveReview can clamp loosely. If only one line is stored, the write line stays reachable even when empty, because nothing else exists. Since MoveReview compares before and after, a move that is blocked at the top returns false. The header comment needs rewording to state the new bound.

Tests should pin down four cases. Starting on an empty write line lands on the previous line. Moving newer stops there. A single stored line keeps review on the write line. Once the write line has text, review can reach it.